The order-confirmation dialog TONAYSIP owns its generated form by raw pointer. That forces a hand-written try/catch in the constructor and a manual delete in the destructor. Separately, the cargo-combo change handler silently swallows any exception it catches. The form's lifetime should be handled automatically, and swallowed failures should leave a trace in the log.

Right now the constructor builds the form, sets the labels and then calls TeslimKargoTurleriAl, which talks to the server. If that call throws, the object is never fully constructed and its destructor never runs. That is why there is a catch that deletes ui, nulls it and rethrows. The destructor also deletes ui by hand. I'm switching the header's ui member to std::unique_ptr<Ui::TONAYSIP>. A fully built member is destroyed even when the constructor exits by exception, so the catch block goes away and the destructor becomes defaulted. The header needs <memory>. The ui-> accesses still read the same through the smart pointer. The initializer that sets ui from a fresh allocation probably needs only a quick check that it still compiles.

kargocomboChange has a catch-all that just clears uyarikargo. It should keep that fallback but first call rtl::LogSwallowed with the handler's name, which means including the log header. The single-argument overload picks up the current exception. A test could make TeslimKargoTurleriAl throw and confirm the exception still propagates out of the constructor, then check that a failure in kargocomboChange clears the warning and writes a warning entry.